When an SNDH file has an empty COMM or TITL tag, the loader currently stores an empty string as the author or disk name. That empty tag should instead be treated as missing, the same way VK68 files are handled, so metadata stays consistent across formats.

In sndh_read, the COMM, TITL, RIPP, CONV and YEAR tags all take their text as a pointer just past the four-byte tag. COMM assigns that pointer straight to first.author, and TITL assigns it to disk->name, even when the first byte is the terminator. Any later code that checks these fields for null then sees an empty string as "present", and probably shows a blank author or name instead of falling back to a default. The simplest fix is to compute a value once, the text if its first character is nonzero and nullptr otherwise, and use it in both assignments. The debug prints still use the raw text, so "%s" never receives a null pointer.

RIPP, CONV and YEAR do nothing beyond logging, so they need no change. I should still check how consumers treat a null author or name, and how VK68 reading does the same. A test should load an SNDH with an empty TITL and an empty COMM and expect a null name and author, while non-empty tags keep their text.